The bitmap decoder tests have become long and repetitive. The file keeps its own little-endian byte writer, although the shared test helpers are the natural home for one. It carries a second colour table that differs from the first in a single entry. Size limits are checked through a one-off struct. Bad files and fuzz seeds are walked by two near-identical tests. I want the suite shorter and easier to read, with all of today's coverage kept: every format, the size and memory limits, missing paths, the committed bad files and the fuzz seeds.

Today the file defines a local `put` that writes a value little-endian into a byte vector at an offset and returns the vector. `encodeImage` uses it for every header field. The per-pixel loop for 16, 24 and 32 bits has its own inline byte loop that does the same job. `WidthAt` and `HeightAt` name those header fields for `encodeImage` and for `MalformedFilesYieldNothing`, which patches them. `HighColours` repeats all of `Colours` just to say that the near-black 0x000001 becomes black at five bits a channel.

I'll drop `put` and use the shared `glintwake::test::putLittleEndian`, which should sit with `blankRleBitmap`. Before relying on it I need to confirm it takes the offset, value and byte count with four as the default, and that it returns the vector, since `encodeImage` returns the result of the last write. With it, the inline pixel loop becomes a single call guarded by `f.bpp > 8`. The guard matters: palette depths pack indices into bits, and only direct colours are written as whole bytes, `f.bpp / 8` of them. The header offsets can then be written as plain numbers next to the other literal offsets (26, 30, 46). With the malformed-patch test gone, the named offsets have no use outside `encodeImage`.

For the expected pixels, a second table hides which entry is special. It is clearer to name the index, `NearBlack = 7` (the last of the eight entries, 0x000001), and expect 0 when `f.bpp == 16` and `indexAt` lands on it, `Colours[index]` otherwise. I'll fold the five-bit note into the comment on `Colours`. A 5-6-5 blue channel still drops that low blue bit, so both 16-bit formats behave the same and the condition need not look at the masks.

The size-limit table works fine as a list of `std::tuple` with structured bindings, and `SizeCase` goes away. The cases and the message stay exactly as they are. The bad-file test and the seed test share one shape: walk a folder, load every `.bmp`, check the result, and require a minimum count so an emptied folder cannot pass. I'll merge them into one loop over `{bad, false, 20}` and `{fuzz/seeds, true, 12}`. The missing-file and directory checks stay in front.

Some edge cases come with the merge. The seed walk now skips files that are not `.bmp`, where before it counted everything. If the seed folder holds anything else, the count of 12 now counts only bitmaps, which is the stricter and more honest reading. The old seed test used `ASSERT_NE` and then read width and height. The combined check `image != nullptr && width*height > 0` short-circuits, so a null image never gets dereferenced, and one failing seed no longer hides the rest.

The inline malformed cases cover a truncated header, a wrong magic, a zero, negative or absurd width, the most negative height, an absurd total and truncated pixels. I am removing them on the view that they belong in the committed bad-bitmap files, which the folder walk loads and requires to fail. Before I do, I still need to check that each of those faults really has a file there. Any that lacks one gets a file added, so coverage does not quietly shrink. Afterwards the parameterised formats, the limits table and the folder walk should all still pass unchanged. The expected near-black result should stay pinned to 0 for both 16-bit formats and to 0x000001 everywhere else.